The demo's phase report only shows heap growth for each phase. Resident memory, meaning what the process actually holds from the system, is not recorded per phase. Without it, nobody can tell how much memory stays held after disposal and after handing free memory back. Each phase should record its resident memory at the start and at the end, and the change between them.

Right now PhaseTimer::End, while a phase is open, takes the elapsed time and calls SampleMemory once to compute heap_delta against start_memory_. Then it closes the phase. The MemorySample it takes at the end has resident_bytes too, but that value is thrown away. The demo's new report needs those numbers: memory still held after dispose and after compact heaps, compared with what building took. So PhaseResult needs resident_start, resident_end and a signed resident_delta. I'm sampling once into a local and deriving both deltas from that one sample, so heap and resident come from the same moment rather than from two calls.

The delta has to be signed. Dispose and compaction should shrink residency, and the int64_t casts make a negative value come out right instead of wrapping. A phase ended without an open start keeps the zeros the struct defaults to. The test now expects a "compact heaps" phase line. A fuller check would assert that the resident start and end of a phase match what the report prints.